Writing a zeroed season statistics file for a team whose player first name, last name or ID contains a comma or a line break produces a corrupt file, because that entry splits into extra items and every following line shifts. Such a write should be refused with an error that names the player, and any existing file should be left untouched.

WriteZeroSeasonStatsFile copies each player's first name, last name and player ID into zero.Names and hands the text to WriteFileSafely without looking at it. The file format appears to split entries on commas and line breaks, so a last name like "Smith, Jr" or a value with a newline becomes two items, and everything after it lands in the wrong slot when read back. Escaping is an option, but the reader would have to undo it and older readers would still misparse. Refusing the write is simpler. For each of slots 1 to 3 I check SplitsItems, and on a hit I set an error naming the path, the player index and the offending value, then return false before WriteFileSafely runs. Because nothing is written, the old file stays as it was.

The test writes a valid file for a two-player team and records its text. Then, for both a comma name and a newline name placed on player 2 of a three-player team, it checks that the write fails, that the error mentions "player 2", and that the file's text is unchanged.